Replays of recorded games must come out the same as the games themselves, including what follows each menu visit: switching to the map chosen there, moving the ships to that map's spawn points, and starting a new match after a lost one. Otherwise a replay drifts from its recording after the first menu visit.

Today the app's openMenu does all of this itself. It notes currentMapIndex, runs the menu, calls applySelectedMap, and, going by its comment, re-places the ships when the map changed and starts a new match for a lost one. applySelectedMap is defined in that app file too. A replay that meets a recorded menu outcome, probably in takeEventsAfterFrame, needs exactly the same steps but cannot reach them without copying them. Two copies would drift apart, and a small mismatch shows up as a diverged checksum. So I am moving applySelectedMap into match_setup and putting the rest into one sim-side function, settleAfterMenu. Both the live menu and replay playback will call it, and openMenu keeps only the menu and the tick reference.

The order matters. The map is switched first. placeBothPlayers runs only if currentMapIndex actually changed, so picking the same map leaves the ships where they are. The matchLost check runs last, on the settled map. match_setup now needs frame_step.h and match_rules.h, which probably declare placeBothPlayers, matchLost and startNewMatch. Tests should cover three cases. A different map moves the ships to its spawns. The same map leaves positions untouched. A lost match restarts. A recorded session with a menu visit should also replay without a checksum divergence.